The stand-alone requisition window can only print the requisition it has just stored. "Imprimir" stays disabled until "Aplicar" saves, and it always prints that saved code, whatever "Código" shows. Users who need a second copy of an earlier stand-alone requisition have no way to get one. I want "Imprimir" to print the requisition whose code is typed in "Código", whether or not anything was saved in this window. It should be enabled exactly while the box holds a code. When the code is not found, the window should stay open so the code can be corrected.

Today `cmdImprimir_Click` passes `m_codigo` to `arRequisicao2::imprime` and deliberately ignores the box's text. `m_cmdImprimir` is only enabled at the end of `cmdAplicar_Click`. The tests expect "mskprocesso" to be read-only after a save. So the only printable row is the one this window created. To reprint by code, the box has to become the source of the code, and it has to be editable. The read-only setting is probably made elsewhere, where the field is set up, and still needs a look there.

I will add a small helper that turns the box's text into an optional code. The check is strict: the text must be non-empty and made of ASCII digits only, because `toLongLong` alone accepts surrounding whitespace and a sign. An overflowing value makes `toLongLong` fail and yields no code. A `textChanged` handler enables "Imprimir" from that helper, which also covers the freshly saved code that `Aplicar` writes into the box. `cmdImprimir_Click` returns early when there is no code. On success it closes as before. On failure, whether `imprime` has reported a missing row or nothing was printed, it puts focus back in the box and selects the text for correction. `m_codigo` stays, but it no longer decides what prints.

The tests should check three things. "Imprimir" is disabled on a fresh window and becomes enabled once a digit is typed. Typing "1" prints requisition 1 both before and after a save, and the row count shows that no extra row was stored. A non-digit or unknown code leaves the window open. The header comment also needs rewriting to describe the new behaviour.